When the device stops answering in the middle of an Auto run, the window goes deaf. Each request just times out on the clock and never sleeps, so a Stop click, a close or a repaint waits until the whole run gives up. The window should handle its pending input within about 100 ms of the clock during any wait on the device, including one where the device has wedged.

Right now the window installs InputHandlingClock as the process's current clock. It passes time to the clock it wraps, and in Sleep it calls PumpIfDue while DeviceAction::Held(). That only helps waits that actually sleep, such as polling a busy flash. When a wedged device makes every request run into its timeout, no Sleep is called, so nothing pumps. The one place every wait on the device always passes through is the request itself. So I'll move the hook off the clock and onto gDevice's platform: a wrapper, InputHandlingPlatform, that runs each request and then pumps when 100 ms of the clock have passed since the last pump. The throttle in PumpIfDue (lastPump_) stays as it is. Keeping the clock wrapper as well would only duplicate this, so it goes. I still need to check that the platform wrapper keeps the rule that it pumps only while a device action holds the device.

Other changes follow from this. The header comment needs rewording. The header drops device/Clock.h, and the .cpp includes it instead of DeviceAction.h. TForm1 wraps gDevice.Platform() in its constructor and, in its destructor, restores Inner() only if its own wrapper is still the one installed. A test should wedge the simulator at the blank check, click Stop after 2 s of the clock, and expect the button to read "Auto" again right away. The busy-flash test should also count the gap after the last pump.